The inverse calculation takes its step exponent and its iteration budget straight from numbers in the caller's arguments. NaN, huge or very negative values are cast to int unchecked, which is undefined and can yield nonsensical exponents or budgets. Out-of-range values should instead be held to sane bounds, so the inverse search always behaves predictably.

In `inverse`, `p.exponent` is set by casting `util::numOr(a, 1, 0)` directly to int. `p.budget` is a bare cast of `budget.num()` once the value is a number and at least 1. A NaN, an infinity or anything beyond int range makes that cast undefined. Even values that cast cleanly can ask for steps of 10 to an absurd power, or an effectively endless budget. The values come from stored text, so this is reachable with ordinary data.

I add a small local `clampInt(x, low, high)` that maps NaN and anything below `low` to `low`, caps at `high`, and only then casts. The same helper is going into the evidence-sheet functions, which drop their `std::clamp` casts. Those casts still break on NaN, because `std::clamp` with NaN gives NaN back. Writing `!(x >= low)` catches NaN explicitly. For the exponent I choose -6 to 15, since step amounts finer than a millionth or larger than 10^15 cannot be stored anyway. The budget is capped at 1000000, and the existing `>= 1` guard still decides whether it is set at all. Tests should pin NaN to the low bound, large values to the caps, and in-range values being truncated as before.